When a favorites list page ends in the middle of a row, which happens when the reply is cut off mid-body, the reader still treats the last "<TR>" line as a full row. Lines past the end read as empty, so a partial or blank favorite is appended to scnr. That leaves junk rows, and ones with no ufid, in the stored list. A row that lacks its twelve cell lines before the page ends should store nothing. The reader's outcome should count such rows so callers can see that something was left out. Complete rows earlier on the page must still be stored.

Right now readRow takes the "<TR>" line index and fills CellCount cells from the lines rowLine + 1 through rowLine + CellCount using page.line. It never checks that those lines exist. Past the end of the page every line reads as empty, so a cut-off row becomes a favorite with a few real cells and the rest blank, or with all cells blank, and it is appended like any other. The fix I want is a bounds check at the top of readRow. If rowLine + CellCount is at or beyond page.count(), the last cell line does not exist, so I count the row as skipped and return before touching cells, the database or the picture cache.

I could instead reject rows whose ufid or other cells came out empty. But that depends on the data, and it could mistake a real row with blank cells for a cut one. The line count is the exact signal. It needs a new skipped field in Outcome next to stored. The class comment should also say that a row cut short by the end of the page stores nothing. The row still counts in rowLines, because it is still a "<TR>" line of the page.

The boundary is the edge case to pin down. Tests should cover a page cut mid-body, with two complete rows followed by a "<TR>" line and four cells: rowLines is 4, stored is 2, skipped is 1, only ufids 11 and 12 are in scnr, none has a null ufid or ufid 13, and two progress reports are recorded. A second test should cover a row whose twelfth cell line is the very last line of the page, with no trailing newline. It must be stored with skipped at 0. The same row with one cell line fewer must be skipped, and the table must keep only the earlier row.